When a required parameter holds a value of the wrong type, modules report it inconsistently. The cache says "couldn't read parameter, check types!" without naming the key. Callers and tests need a uniform message that names the offending parameter, plus a clean refusal.

Today ZarunCache::init checks that remapped_frame_buffer_size and remapped_frame_buffer_history are defined, then streams them with >>. A float in place of the int gets reported by the parameter itself as "couldn't read parameter, check types!". The value stays 0, and the later size < 1 test refuses it. So the user gets a message that does not name the key. Other modules such as the camera setup and the trajectory candidates each handle presence and type in their own way. I want one shared reader that checks presence and type for each key. It should stop at the first failure and report either "Parameter X not found!" or "Parameter X has the wrong type!". I would rather do that than add per-module holds<> checks.

With the cache using the reader, the float case has to fail early, with a message that names remapped_frame_buffer_size. So the cache init test's "float size" expectation changes to that text. The missing-key cases keep their old messages, and their order stays size first, then history. The size-range checks stay as they are.